The busy-caller screen test captures RTP across the whole port range, so other calls running on loopback at the same time can pollute what it measures. It should listen only to the caller's own media port. To do that, the user agent needs to report which RTP port it offers to calls.

Today `initLocalSdp` picks an RTP port with `SipPorts::rtpPortFor(randomValue())` and stores it only in the local SDP. Nothing outside can read it. The test `SecondCallerDuringACallIsBusyAndTheCallGoesOn` therefore opens an `RtpCapture` over 10000–32767 before establishing the call. Any other loopback call in that range counts as traffic from this call, so the "call goes on" check can pass or fail for the wrong reason. The fix is a `rtpPort()` getter backed by a member that `initLocalSdp` sets next to `local.port`.

The test thread reads the port while the dialog thread writes it, so I use `std::atomic<int>` rather than a plain int or a getter that goes through `post`. It starts at 0 until the first registerUser. The test must therefore read it after `establish()` and then capture on `callerRtp` and `callerRtp + 1`, which probably covers RTCP.